Several JSON importers (invoices, transfers, repair cards) each carry their own copy of the code that reads an array field into a list of lines. The copies differ slightly in how they build element paths. They should share one list-reading behaviour, so that an absent field, a non-array field and element error paths are handled the same everywhere.

In the invoice importer, readLines takes the "lines" field from the ObjectReader and returns an empty list when the field is undefined. When the value is not an array it calls fail with "must be an array". It hands each element to readLine with a hand-built path "lines[i]". The transfer importer repeats the same loop inline. The repair-card importer has its own template that builds element paths through reader.fieldPath. So the element path comes from fieldPath in one importer and from a bare literal in the other two, and the same rules live in three places.

I am giving ObjectReader a templated list method. It takes a field name and a callable that receives each element's value and its path built with fieldPath, and it returns an empty list when the field is absent. The invoice readLine already has that value-and-path signature, so its local readLines goes away and the call becomes reader.list<InvoiceLine>. Transfers switch over the same way. Repair cards read through an ObjectReader per element and refuse unread keys, so they need a small adapter that wraps those functions. Tests should pin down three cases: an absent field gives an empty list, a non-array value gives the same "must be an array" failure, and an error inside an element reports its indexed path. That path now goes through fieldPath, which probably matches the old "lines[i]" form for a top-level reader, but this still needs checking.